Base64 helpers exist twice. The crypto module has a strict encoder and decoder, and the web encoding module has its own standard and URL-safe encoders. Each copy can drift from the other. I want one shared set of base64 routines in the common layer that both the crypto and web code use, with the same behaviour they have today.

Right now this crypto header declares base64_encode and a strict base64_decode. The decode requires padding, rejects white space and other alphabets, and fails with "Invalid base64 text". It also rejects non-canonical trailing bits. The web encoding header separately declares base64_encode and base64url_encode, and both encoders wrap EVP_EncodeBlock in nearly the same way. The crypto encoder returns early on empty input and the web one does not. Two same-named functions in different namespaces are easy to mix up, and a fix in one copy won't reach the other. So I'm moving the declarations out of both headers and including common/base64.h here, so existing crypto users still compile through this header.

The shared version has to keep the strict decode behaviour exactly: the length must be a multiple of 4, '=' is allowed only in the last quad at position 2 or 3, nothing may follow padding, and leftover bits must be zero. Empty input must encode to an empty string. base64url must strip '=' and map '+' and '/' to '-' and '_'. Callers of the old orvane::crypto and orvane names probably need updating. Tests should pin the standard encode of short inputs, the URL-safe mapping, the rejection of non-canonical padding, and the error text.